Two conversions that target the same MySQL database can run at once today, and nothing stops them from overwriting each other's tables. A conversion should wait while another one is writing into the same target database. It should say once that it is waiting, and it must remain stoppable by the user. Stopping also has to work during a blocked read from the server, so a hung load can be ended from another thread.

Right now sql_engine only connects, runs statements and caches a few server settings. It has no idea that another process may be converting into the same schema. I'll use a MySQL named lock, GET_LOCK/RELEASE_LOCK, held per connection. That way the server arbitrates between processes and a crashed client frees its lock on its own, which a marker table would not do. Database names can be long and non-ASCII, so the lock name is a fixed-length FNV-1a hash of the UTF-8 name with a prefix. I poll GET_LOCK with a 1-second timeout rather than waiting without limit. Between polls I can check should_stop, say the waiting message only once, and throw tk_final_exception when asked to stop. Asking for the lock a second time on the same database does nothing. Asking for a different database releases the old lock first. Both the connect and close paths clear locked_database_, because a fresh connection holds no lock.

For stopping, I keep the socket from mysql_get_socket in an atomic. Then shutdown_connection can call ::shutdown from any thread, and a blocked read ends with error 2013. The stored stop_check_ lets the row-by-row resend in the loading code ask between rows; that caller still needs to be wired up. Tests should pin down three things. A second connection waits and says the message exactly once. It throws when should_stop turns true. It gets the lock after the first connection releases it.